A view of a slot table is always mapped read-only, so a diagnostic or repair tool cannot try out a fix on it. We want to be able to open the table so that trial changes stay private to the process and never reach the file or other processes, matching what the herald queue can now do.

Today attachView() detaches, sets view_ and always calls file_.attach(sizeof(Header), Mem::SharedMemWrapper::Mode::readOnly). The view flag already makes the mutating operations refuse with an assertion, but the mapping itself can never be written. The herald writer is gaining a copy-on-write attach for trial repairs, and the slot table needs the same ability so one tool can repair both pieces in private. The wrapper already has a privateCopy mode, so I can take the mode as a parameter with readOnly as the default. Existing callers keep their behaviour, and I avoid adding a second near-duplicate method. The header comment should say that privateCopy changes only this process's pages.

One thing still needs a look. view_ stays true in privateCopy mode, so the mutating operations still assert. Any repair path that writes through the table has to be checked against that flag, because this change only makes the pages writable.

A test should pin down that attachView with the default still fails to write and still reports a missing file with the same error text. It should also check that a table attached with privateCopy can have its mapped bytes changed without the file on disk changing.